Every way of placing ownerless provinces (the dialog, the command line, the first-country fallback) has to drive the dialog's list model through select-and-move commands. That makes the non-GUI paths awkward and ties them to UI state. Each assigner should instead take the missing provinces and return a finished placement, or nothing when the user cancels or no country is offered.

Today the ProvinceAssigner interface is `bool Assign(MissingProvinceModel&)`. The model is the dialog's list state. The command-line assigner works through it with helpers like PlaceProvince, ChooseCountry and PlaceFirstUnplaced, and with DistinctTags to dedupe the country box. The only result is a bool, and callers read the outcome back out of the model. I want `std::optional<ProvincePlacement> Place(const MissingProvinces&)`. The input is read-only, and the result is a value that can be absent.

For the dialog header I switch the include to province_placement.h, add <optional>, and forward-declare MissingProvinceModel, since the dialog still keeps a `model_` pointer. Place then builds a local MissingProvinceModel from `missing` and runs the dialog. It returns nullopt unless the result is IDC_MISSING_OK, otherwise model.Placement().

FirstCountryAssigner and CliAssigner change in the same way, and CliAssigner works on a ledger. Tests should check three things: a cancelled dialog gives nullopt, an OK gives exactly the model's placement, and the CLI plan still rejects unoffered tags.